The command-line tool's subcommands (ports, search, update, emergency, fix-secondary, inspect) each open with the same hand-copied start-up: check the package argument, then set up the working directories, trace and engine, and bail out with the right exit status. The ones that drive the update workflow also each wire its help codes to the reporter by hand. These copies can drift, so one command could end up reporting a different exit status or missing help output. I want one shared start-up and one shared help hookup, with every command's exit codes and output unchanged.

Right now every subcommand handler builds its own preamble. Search, Update, FixSecondary and Inspect declare a packagePath, run PackageArgument on the first positional argument and return ExitUsage if it fails. Then they construct a Context, seed an int status with ExitOk, call SetUp(c, args, status) and return status when it fails. Ports and Emergency do only the SetUp half. Update, Emergency and FixSecondary also each connect UpdateWorkflow::helpRequested to a lambda that forwards the code to c.reporter->showHelp. That is six copies of one step and three copies of another.

I'll fold the start-up into a single Prepare(c, args, packagePath*) that returns either the status to exit with or a "ready" value. A null packagePath means "no package argument for this command", so Ports and Emergency pass nullptr. Search passes a pointer only when withPackage is true, which keeps its behaviour of skipping the package check when no positional argument is given. The help wiring becomes ShowWorkflowHelp(c, workflow), which makes the same connection with the workflow as context object. I considered a helper that returns a bool and writes the status through an out-parameter, which is SetUp's shape. Returning a single int lets each caller write one if-with-initialiser and return the value directly, and that reads better at six call sites. The cost is a sentinel. I'll make Ready -1, which must never equal a real exit code. ExitOk, ExitUsage and whatever SetUp can write are probably small non-negative values, but I still need to confirm that nothing can return -1.

There is one ordering shift. Previously the package argument was checked before Context c existed. With Prepare taking the context, Context is now constructed first and the usage check runs inside. That only matters if constructing a Context has observable side effects, such as creating files, opening a trace or printing something. I need to look at Context's constructor before relying on this. If it is inert, a bad package path still yields ExitUsage with nothing else done. Emergency's own model validation stays ahead of the Context, unchanged.

Other edge cases carry over as they were. Update, FixSecondary and Inspect still call args.positional.first() unconditionally inside Prepare, exactly as before, so whatever guarantees a positional argument for those commands still has to hold. I'm not adding a check here. SetUp's failure status still passes through untouched because Prepare seeds status with ExitOk just as the callers did. The help forwarding keeps capturing the raw reporter pointer from c.reporter.get(), so its lifetime relationship with the workflow is the same as before.

Nothing outside these handlers needs to change. Both helpers sit in the same file near LoadDetails. Alongside this, other files are getting similar cleanup (a shared sans-serif family lookup, a shared hex digit function, a record-reading loop), but this file only touches its own handlers.

A test should pin down the exit codes per command. An unreadable package path gives ExitUsage for update, fix-secondary and inspect, and for search with an argument. Search with no argument must not fail on the package check. A SetUp failure returns SetUp's status, not -1, for every command, and no command ever exits with -1. The help codes also need checking: Update's detection of help 8 or 24 and FixSecondary's test of lastHelp() == 33 depend on the forwarding still being connected, so a fix-secondary run should still succeed and an update run should still list programmed panels.